Several source files no longer match the project's formatter style. Some lines run past the column limit, and brace lists, one-line if/else chains and include order are laid out differently from what the formatter produces. The sources should be reformatted with no change in behaviour, so that a format check passes and later reviews show only real edits.

In SimulatedBus::open, the two early returns build an rt::Error from qv::hidapi_error_text with a long concatenated message, one for a missing node and one for a node that is not granted. Each return sits on a single line that runs past the column limit the formatter enforces. I will break each one after the opening brace of rt::Error and indent the call on the next line. The message text, the lookup in nodes_ under lock_, and the SimHandle return all stay exactly as they are.

The same kind of reflow is needed elsewhere. That includes long returns, wrapped initializer lists, if/else chains split onto their own lines, and an include block whose order the formatter wants changed. This is whitespace and layout only, so no new test is needed. The existing tests that match on these error strings should still pass, which confirms the text is unchanged. Running the formatter's check on the tree should then report nothing.